Each build tool writes its output files its own way: one uses POSIX calls directly (getpid, fsync) and won't build on a non-POSIX platform, and another skips the flush to disk. Output writing should behave the same in every tool: the whole file or nothing, with no half-written file left behind, portably.

Right now write_atomic builds a temp name from the path plus ".tmp." and getpid(), then fopens it and fwrites the bytes. It checks fflush, fsync(fileno(f)) and fclose, removes the temp on any failure and renames it over the target. That needs unistd.h, which is the POSIX-only part. The icon writer has its own copy with no fsync and a fixed ".tmp" suffix, and the PNG tool lets stb write straight to a temp path. Three near-copies with different guarantees is the real problem. I'll route all three through one shared file_write_atomic in platform/files.h. In write_atomic, parent directories are still created first. A false return then becomes fail("cannot write " + path).

The error message now names the target instead of the temp file, and a failed rename no longer gets its own "cannot rename" message. The shared helper should probably still remove its temp on failure. It should also keep writers that run concurrently on different temp names, as getpid did. A test should pin down that after a simulated failure the old file is intact and no temp file remains.